The grouped DOP853 runs set up each lane's work, its input buffer and its first recorded point on their own, in a loop that the RK45 group nearly repeats. Every recorded point also goes straight into the caller's full target. Outputs, energy, supplied power and inputs should instead be filled once a lane ends well, with the same per-lane handling as RK45.

Right now `run` builds a `Work` for each lane with `Work::for_run(..., Method::Dop853, nullptr)` and an input buffer of `max(m, 1)` zeros. It records grid point 0 into `r.target` through `record`, then hands that full target to `Dop853Steps::add`. So the stepper records every point into the full target. The RK45 `DenseGroup` does almost the same work by hand. I want one shared per-lane holder that both groups use. The holder records point 0 into a states-only view made with `states_of(r.target)`. On a good `Status` it calls `record_points` over the whole grid, `0` to `t.size()`, before passing the lane on. `record_points` can evaluate many points across lanes at once when the model has packed code, and otherwise falls back to a scalar loop.

The steppers keep references into the holder's `states`, `works` and `u_rec`, so all three are reserved before anything is added. With the holder in place, the local `m` in `run` is no longer needed. A failed lane is delivered without `record_points`, so its outputs, energy and power stay unfilled; I still need to check that callers accept this. Tests should check that grouped DOP853 outputs, energy, supplied power and inputs match single runs, including models with `m == 0`. They should also check that failed lanes are still delivered.